The merchant cache benchmark times MERCHOWNSMID's first call over every merchant. That number says little today. Nothing clears the cache before the loop, so earlier work may already have warmed it. It is also measured against nothing, so there is no way to tell whether the cold path is reasonable. I want this measurement run with no merchant data cached, and set against one plain database read of the same merchant-number columns. I also want its peak memory recorded, so a regression in the cold ownership check shows up as a ratio and a memory figure.

Right now the first-call measurement brackets a loop of MERCHOWNSMID(Id(i), Mid(i)) with BenchClock::now() and BenchSeconds. It does this right after the acquirer-MID look-ups and calls nothing beforehand to clear state. So "first call" probably isn't cold for every merchant, and the label "fills MerchProcMatrix" may not be accurate. Id(i) and Mid(i) are also built inside the timed loop, so string construction is charged to the look-up. The result is an absolute time with no reference and no memory figure, unlike the load measurement, which is compared against a plain SELECT.

I'll copy the pattern the load measurement already uses. The reference is a single streamed query of MerchID and the six acquirer number columns (VisaMerch, McrdMerch, AmexMerch, DiscMerch, JcbMerch, DebitMerch) from merchant, run through BenchStreamAll. I'll time it once before the look-ups and once after, and keep the faster of the two, because one reading can be skewed by a cold or warm server. Before the timed loop I'll call CACHECLEAR() and BenchPeakReset(), then read BenchPeakKb() straight after it, so the peak belongs only to this phase. I'll fill the merchant numbers into a vector ahead of time, the same way the IDs already are, and use ids[i] and numbers[i] both here and in the later cached loop. That way neither loop pays for building strings. I'm using BenchTime rather than hand-bracketing with the clock, since it's the helper the reference timing needs anyway.

A few edge cases. If the reference read rounds to zero, the ratio would divide by zero, so I'll floor the divisor at 1e-9. CACHECLEAR needs to happen after the acquirer-MID section, and it also clears whatever that section left behind. The cached loop that follows then runs on a cache filled only by the cold pass, which is what it should measure. The mismatch counter `bad` still collects failures from both loops. I should check that CACHECLEAR doesn't also drop something the later steps rely on. MERCHCACHECLEAR and CACHERESET still run at the end.

The output gains a "ratio ownsmid" line and a second "peak kB" line. Whatever parses these lines will see "peak kB" twice, so a reader that keys on the label has to take them in order, or I'll need to check how the results are consumed. The header comment also needs updating to describe the new comparison. A smoke run should confirm that `bad` stays zero, that the ratio prints as a finite number, and that the cold peak is reported apart from the load peak.